The main window and the code that drives it still use unclear names from the old form. The start and stop buttons are addressed as "Command1" and "Command2". The status field is called "comstattxt" and the progress label "lblProgr". In the bridge, fields and methods such as timer1_, timer2_, EcrErrorCode, LastMessage, SendCommand and getVersion say little about what they do. Anyone reading the window, the bridge or the tests has to keep a mental map of these names. Please give them descriptive names throughout, with no change in behaviour.

Today MainWindow identifies its controls by string names carried over from the old form. buildBody sets the read-only status line's object name to "comstattxt" and registers the progress QLabel in labels_ under "lblProgr". The start and stop buttons call bridge_.trigger with "Command1" and "Command2". In bindModel, the setEnabled lambda compares incoming names against those same two strings to decide which button to enable. The defaultButtonChanged handler sets start_ as default only when the name is "Command1". The initial sync asks model_.isEnabled for the same two names. The bridge is just as unclear: timer1_ and timer2_ are really the job timer and the search timer, and getVersion reads the printer firmware version.

These names are not local labels. They are the keys the window, the bridge and the model agree on. The bridge's trigger table maps "Command1" to startPrinting and "Command2" to stopPrinting. startPrinting, stopPrinting, runReport and searchTick all call window_.setEnabled with them. The model also has constants kStart and kStop holding the same strings. So I rename the keys to "startButton" and "stopButton" in every place at once. If any site is missed, the names no longer match and fail quietly: a click triggers nothing, or an enable call is ignored. Within this file the object names become "status" and "progress". I keep the labels_ key for the progress label equal to its object name, as it is now.

I considered replacing the strings with shared constants or an enum. The codebase already routes everything, including the menu actions in actions_ and the tests' bridge.trigger calls, through string names. So a straight rename keeps the design and limits the change to naming. I leave other keys that look legacy, such as "txtVersion", "xrep0" and "wndDebug", untouched for now. They need their own look, because the tests and menus refer to them.

Beyond this file, the bridge renames go along: timer1_ becomes jobTimer_, timer2_ becomes searchTimer_, EcrErrorCode becomes lastRegisterError, SendCommand becomes sendCommand, LastMessage becomes lastMessage, and getVersion becomes readFirmwareVersion. The test accessors follow as jobTimerActive and searchTimerActive. In the tests, getReceiptNumber becomes countJob, CLSiND becomes JobProgress, setMax becomes setMaximum and DebugActive becomes active. I still need to grep for any remaining "Command1", "comstattxt" or "lblProgr" strings, for example in stylesheets or code that looks widgets up by object name.

For tests, the existing bridge tests should trigger "startButton" and "stopButton" and check that the job timer starts and stops and the buttons swap. The search test should still check the job timer, the search timer and window visibility. It would also help to check that after bindModel the start button's enabled state and default status follow the model under the new names, so a missed rename shows up as a failure rather than a dead button.